When a view's result column has a name longer than PostgreSQL allows, the server silently shortens it. The user gets no notice of this, though shortened table columns and renamed views are reported in the progress log. Each shortened view column should be reported the same way, giving the view, the original column name and the name that is kept.

In create_views_by_query, each view's relation record already gets its output names from pgs_view_outputs. Views created under a new name go into m_view_names->renamed, and the convertor reports those. Result column names are passed to the server as written, so the server cuts anything over 63 bytes and nobody hears about it. To report it, I fold each output with pgs_fold_name under case_sens and run it through pgs_truncate_identifier. If the kept name differs from the folded one, I store the view's source name, the column and the kept name in a new cut_columns list next to renamed. Reusing the truncation helper, rather than reading the names back from pg_attribute, means a cut that lands inside a multibyte letter is reported correctly, probably just as it is for table columns.

The convertor's create_keys_and_views then prints "Column '%s' of view '%s' is converted as '%s'" for each stored entry. The test needs a view with two long aliases. One is 64 ASCII bytes and should keep 63. The other is 64 bytes made of two-byte letters, where the cut falls inside a letter, so it should keep 62. The test should check both progress lines and the actual attnames in pg_attribute.